When a file write fails while the race is being run from the start-and-finish panel, the operator gets a modal error box. At the finish line, that box blocks registration of the next boat until someone clicks it away. During a running race, a failed write should still be reported once per command, naming the file, the reason and the consequence, but without blocking anything. The report should stay visible and noticeable until a later write succeeds. Outside the race, the error box should stay as it is.

Today showWriteFailure returns early if toldWriteFailure_ is set, so the failure is told once per handler run. It then builds one text: UpdateError, a blank line, the failure lines from base::fileFailureLine for one or two errors, then the consequence. It shows that text through msg as a critical OK box. That box is modal, so while it waits, boats crossing the line cannot be registered. That is the whole problem.

I will first collect the non-empty file lines and the consequence into one list. If a race has started (GemensamStart > 0) and panAdmin is visible, I put "Skrivfel! " and the details, joined by two spaces, into a new red, word-wrapped label, lblFel, on the start-and-finish panel. I beep and return without a box. Otherwise I rebuild the box text from the same list with exactly the old separators, including the case of a consequence with no file lines. I considered a non-modal box, but a fixed banner on the panel the operator is already watching cannot get lost behind the window.

The banner has to go away once writing works again. A new clearFailureBanner hides it, but only when toldWriteFailure_ is false. That way, a saveSettings that fails in the same run does not hide its own fresh banner. I call it after saveSettings in registerFinishAt and registerTypedFinish. Other successful writes probably deserve the same call, which still needs a look.

The tests should check these things:
- A full disk during a finish produces no message box and a banner naming the race file and the unsaved finish.
- A later successful finish clears the banner.
- The vanished-file and settings cases appear in the banner.
- A test that expects the box first switches away from the race panel.